Several test suites each define their own recording prompt and message receiver, and they behave differently. One prompt copy has no locking at all, and the shared prompt changes its answer without taking its lock. I want one thread-safe recording prompt and one recording receiver for every suite, so background work can be tested reliably.

Today the shared RecordingPrompt locks its mutex in showText and shown(). showText appends the text and returns answer_ only for YesNo buttons, and Ok for any other buttons. setAnswer, though, writes answer_ with no lock. If a worker thread shows a box while the test changes the answer, that is a data race. The recorder helpers also declare a second RecordingPrompt in the same namespace, with public texts and answer fields and no locking. Including both headers would clash. I will make setAnswer take the lock too, and comment that shown_ and answer_ are guarded by mutex_. I will move the bodies out of line so the header stays a plain declaration. Adding the new source file to the test support build still needs a look.

Next I will delete the duplicate prompt and receiver from the recorder helpers and the stage and message-target tests, and include the shared headers instead. Tests that read texts or assign answer must switch to shown() and setAnswer, as the disc-utility tests will. Tests should check three things: the default answer is No, non-YesNo buttons return Ok, and every shown text is recorded in order.